The adapter end-to-end suite drives a multi-select list box through Shift and Ctrl clicks and prints the picked lines. The selected-rows scenario exercises much the same path, so the two overlap and a single regression breaks both. The list box's picked lines should be checked in one place only, and that scenario should now cover a Shift range as well as Ctrl picks. The adapter suite should keep its focus on the list views' models and on walking rows as the windows show them, with a header comment that says so.

Right now the adapter fixture makes the list box multi-select and counts its clicks in ListClicks. One test, ListBoxTakesClicksWithShiftAndCtrlAndPrintsThePickedLines, checks the LBS_EXTENDEDSEL style and clicks line 1, then line 3 with MK_SHIFT, then line 6 with MK_CONTROL. It expects four selected lines and three clicks, and walks them with pwSelectedRows. After that it sets selections from code and compares LB_GETSEL and LB_GETSELCOUNT. It also checks that code fires no click, pages down and compares TopIndex with LB_GETTOPINDEX, and takes the "adapter-list-box" snapshot.

The selected-rows scenario already clicks list box items in a real window and prints the picked ones, but only with Ctrl (Echo, then Hotel and Juliet). I want a Shift click added there rather than keeping a second list box test here. So that scenario becomes Echo plain, Foxtrot with Shift, then Hotel and Juliet with Ctrl. It should wait for SelCount of 4 and expect Echo, Foxtrot, Hotel and Juliet from the list. The question for the list box becomes "Print 4 selected rows (checked)", while the grid and the third question still say 3. The question vector can no longer be three identical strings, so it becomes an explicit list.

With that in place I drop the list box test from this file. The fixture no longer needs SetMultiSelect, the OnClick lambda or the ListClicks member, so those go too. The list box itself stays: it is still created, parented, sized and filled with thirty lines, and the file header keeps describing it. I reword the header so the clicks reaching models are the list views' clicks, and I add a note that the list box's picked lines are printed in the Columns scenario. I still need to look at WalksEveryRowAsTheWindowsShowThemAndScrollsAlong and the other remaining tests to confirm they never relied on multi-select or on ListClicks. Without SetMultiSelect the box presumably falls back to a single-select style, which should not matter for walking all rows.

Some checks leave with that test: a selection set from code reaching the window, code firing no OnClick, and TopIndex following a WM_VSCROLL page-down. I should confirm these are pinned elsewhere, probably in the list box's own backend tests. If they are not, that coverage is simply lost, and it belongs in a narrower test rather than this adapter file. The "adapter-list-box" snapshot also disappears, so anything that collects snapshots by name may need a look.

The test that matters is the selected-rows one. Its Shift click from Echo to Foxtrot has to extend the range, and the later Ctrl clicks must keep that range rather than replace it. The printed rows must be exactly Echo, Foxtrot, Hotel and Juliet in that order. The per-source questions must read 3, 4 and 3 in order, and the cancel path must still write no report.